Axes with tracking switched on ignore incoming data. The tracking style and first-value alignment can be set and saved, but new values never move the range. Scroll, scale and expand tracking should follow the data, and the first value should align the range as configured. Users also need control over how a tracked range widens: rounding to tick increments, a limit on scroll widening, a smallest span, and margins above and below the data. They also want zoom and zoom-to-fit for the channels' data. Without this, live plots either clip data or stay frozen.

Right now `NewTrackingData` takes its value and throws it away, with a comment that the range follows data only once the tracking rules exist. The axis already keeps all the state those rules need. It has the tracking style, the align-first style, `FFirstAlignDone` with `ResetFirstAlign`, and the previous min, span and label length that `UpdateResumeValues` saves for resuming. So the settings are there and persisted, but nothing uses them. The job is to write the rules and add the few settings they still lack.

The first value is handled on its own. When `FFirstAlignDone` is false, I set it and place the range according to the align-first style. Min puts the minimum at the value. Max makes the value the maximum with the span kept. Auto moves the minimum to the value only when the value falls outside the current range. None leaves the range alone. After that, each tracking style moves min and span differently. ScaleMinMax needs care: a value below the minimum moves the minimum but keeps the span, so the maximum drops too. That is easy to get wrong, and the test table should pin it. Values that are NaN, or any value arriving while tracking is disabled, return early, because a NaN would poison the range.

The new settings are an increment style (minimum, major or minor), a scroll compress maximum, a span minimum, and a max and min margin. They get accessors and are registered as properties. The increment style gets an explicit default of iptisMinimum, and the doubles start at 0, meaning off. The increment style needs an enum with its own `EnumIdents` so it streams by name like the existing tracking enums. Rounding lives in `AlignToIncrement`, which the scale styles call after they widen the range. Before the first tick calculation the increment can be 0 or not finite, so rounding must then do nothing instead of producing infinities.

Zoom-to-fit needs the channels' data, and the axis does not own the channels. I could give the axis references to its channels, but the plot already mediates everything through `IgPlotAxisHost`. So I add `GetChannelsRange(axis, running, lo, hi)` there. It has a default body that returns false, so existing hosts keep compiling and simply have no data. One protected `FitTo(bool running)` serves both `ZoomToFit` and `ZoomToFitFast`. The fast form uses the running extremes and skips the span minimum. The full form uses what the channels show and applies the margins and span minimum. When the host has no data, or every value is equal, the fit does nothing, because a zero span would be degenerate.

`Zoom` scales the span about the middle. On a log scale it has to work in decades. A linear factor of zero or less is rejected with "Linear Scale Zoom Factor must be Greater than Zero" instead of flipping or collapsing the range. The scroll compress maximum also needs a precise rule. A scroll style may widen the span to take in a new value as long as the span before that value did not exceed the limit. Once it does, the span goes back to the limit and the range scrolls.

The tests need a table that covers each style: smooth and page scrolling in both directions, compress limits both before and after the span passes the maximum, and the three scale styles plus expand, fed the same value sequence. A second table covers every align-first style, including Auto with a value inside and outside the range, and checks that `ResetFirstAlign` makes the next value align again. The test host needs a settable shown range and running range so fit-to-data can be checked. Zoom's error message, the margins and the increment rounding should get cases too.